When the server stops, any chunked HTTP stream still open, such as an event stream, is simply cut off. Clients like curl then report a truncated transfer instead of a stream that ended. Stopping should end open chunked streams properly with their final chunk before each connection closes.

Right now the stream connection's reactor-stopping hook just calls Close(). The protocol above it never learns that the reactor is stopping, so an HTTP/1 response in progress with chunked encoding loses its terminating zero-length chunk. The client sees the socket drop in the middle of the body. I'll add a protocol callback, OnStopping, with an empty default. Protocols that don't care stay unchanged. I move the body of OnReactorStopping out of line: it returns early if the connection is already closed, and it keeps a self reference while it calls the protocol. It skips the callback if the connection is already closing. Then it flushes whatever was queued, as far as the socket takes it at once, and closes.

I use a dedicated hook rather than reusing OnDeadline or OnPeerClosed, because stopping has different meaning. The HTTP/1 connection has to implement the hook. It sends the last chunk only if the head is sent, the body has not ended and the encoding is chunked. It also marks the exchange ended and turns off keep-alive. The existing stop test should check that the received bytes end with the final chunk. An end-to-end test should check that curl exits 0 after the example server shuts down.